When a window's logic records something in the roll book, such as a person's points or an award, and the file or its sheet cannot be opened, or the row has gone, the record has no defined fate today. It may be lost, or it may be applied twice on a retry. Records of the right kind should wait and be applied exactly once, oldest first, at the next access. The window must be able to tell the teacher what happened, list what is still waiting, and ask whether a given person's change is still not in the file.

Today the roll book holds a workbook and a pending store. That store tracks cells written but not yet saved, plus changes kept aside after a failed save. `writeInto` only accepts plain cell lists. Nothing models a logical record that has to find its row first, such as "add one to this person's G". `hasUnsavedChanges` looks only at the dirty flag and the kept changes. A record that cannot reach the file therefore has nowhere to live. Retrying it by rewriting cells would also double an increment, because the cells are computed from current values.

I want the record, a `RecordCommand`, to be the unit that waits, not its cells. It carries its sheet, a `plan` that reads cells and the last used row to produce writes or report the row gone, and a flag saying whether it waits when not written. `applyOne` activates the sheet, plans, and writes with a `recorded` mark. That way the pending store can answer `changeFor` for recorded points while ignoring plain writes such as a reset or a grouping. The outcome carries a `RecordStatus`: Written, Unreachable, RowGone or Refused. It also carries the inner `BookOutcome`, so the window can report a refused cell or a re-read itself. Replanning at apply time is what makes the record land exactly once against whatever the row holds then.

For the edge cases in `applyWaiting`, I take the waiting list out first so each record is tried at most once per call. Once one record finds the file unreachable, the rest go back untried and keep their order. A record that fails again goes back to the waiting list, after those still waiting. Waiting records count in `hasUnsavedChanges`, and `drop` must clear them along with everything else. In `record`, a record that does not wait when not written is simply reported, not kept.

The window wrapper needs matching entry points and a `told` overload. The tests should pin each status against whether the record waits, and check that nothing is shown at this level. They should also check that a record made while the file is renamed away is applied once when the file returns: the plan count and G going up by one, not two.